In the size-cap downloader test, if the first at-cap path fails to download, the test aborts the whole case. The chunked variant and the past-cap checks then never report anything. A failure on one path should not hide the results of the others.

The test loops over "/at-cap" and "/at-cap-chunked", asserting that DownloadFromURL returns 0 and then checking the file contents. After that loop, a second loop covers the past-cap paths. Today the return-value check is ASSERT_EQ, which returns from the test body as soon as it fails. One failing path (say, the plain one) therefore stops everything: the chunked path never runs, and neither do the past-cap paths. The SCOPED_TRACE and Log() output also cover only that single failure. I'm switching it to EXPECT_EQ so each path is checked and reported on its own.

I don't need to guard the ReadAll check that follows. If the download fails, the contents check simply fails as well, and that extra failure is harmless. The case still passes only when every path downloads exactly the at-cap content and the past-cap paths are rejected. I'm leaving the past-cap loop as it is.